Callers other than the session's own command exchange need to refuse to act when the connected device is not the one the description is for. Today that identity check and its error message live only inside `exchange`, so other callers cannot use them. The check should be a public operation on the device session: it connects if needed, then raises the same detailed error (both identities plus a caller-supplied phrase such as "command 145 is not sent to it") when the device does not match.

Right now `exchange` connects when `connected_` is false, then, if `described_` is false and the command is not universal, throws a DeviceError. The message names the device, its identity, and the described manufacturer and device type, and ends with "command N is not sent to it". The check only exists there, so anything else that should run only against the described device would have to copy that long message. I'm moving the connect-then-check into a public `requireDescribedDevice(const std::string& refused)` on the session and declaring it in the header, with a comment that it connects if need be. The caller passes just the tail of the message.

`exchange` then splits on `isUniversal`. A non-universal command goes through `requireDescribedDevice`, which connects first. A universal command only connects. The order stays the same: connect, then check. The text of the message should not change. Tests should check that a non-universal command to a mismatched device still throws with the same message, that universal commands still go through, and that calling `requireDescribedDevice` directly on an unconnected session connects first.